Service tests that start the real service on a port picked by FreePort() sometimes fail when another test, running at the same time, grabs that port between when it is picked and when the service binds it. Those tests should not fail because of this. When the port turns out to be taken, the test should start the service on fresh ports, so concurrent test runs stop producing spurious failures.

Right now the FailedApplies fixture picks a port with FreePort() and another for ControlPort, and writes both into corvane.xml. Start() then runs the service once. FreePort only promises that the port was free a moment ago. If another test binds it in that gap, the service fails to bind and the test fails for a reason unrelated to what it checks. The control port is passed inline and never kept, so I cannot rewrite it later. The fix is to store it in a new controlPort_ member next to port_.

I am turning the current body into StartOnce() and wrapping it with the shared testsupport::StartOnFreshPorts. I give the wrapper three things: the single attempt, a way to read corvane.log so it can tell whether a port conflict was the cause, and a reset that calls Stop() and then MoveToFreshPorts on corvane.xml, using port_ and controlPort_. The other fixtures get the same treatment. I am not picking ports before starting and retrying blindly, because that would also hide real failures. Any test that deliberately occupies a port, like the ServiceTest one, should call StartOnce directly so its conflict is not retried away.